In the spin report window, the footer's period line stays partly in English when another language is chosen. The range between the first and last day always reads "… to …", and language files cannot replace it. The columns also have fixed widths, so a longer translated text, such as "Período:" in place of "Period:", gets cut off in its cell. The range wording should be translatable like the other texts in the window. Every column should be at least wide enough to show its cells in the chosen language. The title column should keep its designed width.

Right now the grid widths come from a fixed table of 50, 400, 60 and 50. They are set in two places: once in the constructor and again in bt_see_periodClick after a new report loads. showColumnNames passes the translated header names and the "Period:" caption to the model through setShownTexts. The text that joins the two dates in the footer is not among them, so it cannot be translated. Neither place looks at what the cells actually contain, so a longer translation is clipped. The footer's first cell, in the sequence column, holds "Period:", and that column is only 50 wide.

I will add "%1 to %2" as a named text, tx_period_range, next to tx_period. A language file can then replace it. The model gets it as a third argument to setShownTexts. The model stores it in a new shownRange_ member and fills in the two days when it builds the footer's period cell. The header documents that an empty text leaves the fixed one, and the range should behave the same way. I still need to check that the model's footer code treats an empty range that way.

For the widths, I will move the duplicated loop into one helper, setColumnWidths. showColumnNames calls it after it pushes the texts, and bt_see_periodClick calls it after setReport. Each column other than Title gets the larger of its designed width and sizeHintForColumn. So a column only grows and never shrinks below the layout as designed. I call sizeHintForColumn through a QAbstractItemView pointer because QTableView does not expose it publicly, while the base class does. I leave the Title column out and keep it at 400. Its cells hold long spin titles, and sizing it to content could make the window far too wide. The period in the footer also sits in that column, so it should not drive the width either.

For edge cases: when the grid has no rows, or a column is hidden, sizeHintForColumn probably returns a small or negative value, and std::max then keeps the designed width. Because showColumnNames calls the helper, a language change that happens before any report exists still sizes the columns from the footer texts. This adds an include of <algorithm> for std::max.

A test should check three things. First, with the default texts, each column has exactly its designed width. Second, with a longer caption such as "Período:", the sequence column becomes at least as wide as its size hint, while Title stays at 400. Third, a replaced range text such as "%1 a %2" comes out in the footer with both dates filled in.